The match finder searches each position from scratch, even though the parse asks for the next position straight after (or skips it while still taking it into the trees). That duplicated tree work slows compression. Searching the next position should cost less. Results must stay the same as today, including long matches extended past what the trees compare.

Today walkAll starts a fresh Walk per tree for each position. start takes a report flag, and step, on a match as long as the tree compares, extends bestLen right there, up to usableLength, when reporting. Nothing carries over to the next position. The next position is almost always asked for or inserted right after. So I want walkAll to walk the trees for at and at + 1 side by side, and to keep per-tree results in two arrays, best_ and ahead_, keyed by aheadAt_. An entry of these arrays holds length, src and a full flag. Extending a full match moves out of step and into the caller, so step only sets w.full. start then takes a horizon in place of report. Walk::live judges reuse against horizon rather than at, so both walks treat the same nodes as live in a cyclic tree.

There is an edge case: a tree that would put both positions into one bucket. There the second walk would see the first insertion. In that case I skip the lookahead for that tree. aheadAt_ starts at SIZE_MAX so the first call never matches a stale entry. walkAll's comment needs updating, and cstdint must be included for SIZE_MAX. Tests should compare the matches against a fresh per-position search. They should cover skipped positions, cyclic trees near the cycle boundary, the shared-bucket case, and long matches that reach the tree's limit and get extended.